The Windows VST 3 editor tests check that the view attaches to a host window at each content scale and that its own timer redraws the controls. Nothing yet checks that a real mouse drag on a knob reaches the host. A host learns of edits only through the component handler, so a drag must arrive there as one gesture: begin, then performs with normalized values, then end. All of it should come on the UI thread, and the parameter should end at the last value performed. This should hold at scale 1 and at scale 2, where the knob's coordinates are doubled.

The fixture loads the module and creates the plugin. It asks the controller for the "editor" view and gives it a frame, `FrameWithoutRunLoop`, which offers no run loop. The view idles on its own timer, and the host window's message loop runs that timer through `serveFor`. No component handler is ever set on the controller, so any begin, perform or end edit the view produces goes nowhere, and no test can tell whether dragging a knob works on Windows.

I want to exercise real input rather than post synthetic messages to the child window. That is the point of the test. The drag probably runs inside the button-down handler and polls the mouse while it runs, so a posted WM_MOUSEMOVE would not tell us much. Real input has to come from outside the thread that is serving messages, because that thread is blocked in serve or inside the drag loop. So a second thread uses SetCursorPos and SendInput. It presses the button, moves the cursor diagonally up and to the right in steps with a sleep between them, and then releases. The main thread keeps calling `serveFor(50ms)` until an atomic flag says the release has been sent. It then joins the thread and serves a little longer so the end edit is delivered.

On the host side I need a component handler that records each call: its kind, the parameter id, the value, and the calling thread's id. I follow the pattern of the frame class already in the file. A `HostFace` points at a static vtable made of a funknown and the handler, with static functions that cast back to the owner. Query returns no interface, and ref counting is a no-op returning 1, because the fixture owns the handler. The handler has to be a member declared before the frame, so it outlives the view. It is installed with `set_component_handler` before the view is created.

To find the knob I use `editorlayout::controlRect` on `editorlayout::kCells[OriginCutoff]`, which means including the layout header. I take the centre of the rectangle, multiply it by the scale, and convert it to screen coordinates with ClientToScreen on the editor window. The step sizes also scale, so the drag covers the same logical distance at scale 2. Before dragging I set cutoff to 0.5, so movement in either direction changes it. The move is diagonal because I am not sure which axis the knob reads, and this way the result does not depend on it.

Some edge cases matter. SendInput needs the window under the cursor, so the host window must be visible and not covered. That is a risk on headless CI, but it is inherent in testing real input. The recorded calls are cleared at each scale, and the view is removed after each run. Values must stay within 0 to 1, because the handler is told normalized values.

The test pins down several things. There are at least three calls. The first is a begin and the last is an end, and every call in between is a perform with a value in range. Every call carries the OriginCutoff id. Every call came on the test's own thread, which is the UI thread. The last performed value differs from 0.5, and the plugin's `normalized(OriginCutoff)` equals it exactly, so the controller's state agrees with what the host heard.